Opening a large document file has become slow. When the records are loaded, the file is asked for extra counts before any entries are read, and one of those counts makes a whole extra pass over the entries table. With a big part, the entries then no longer fit SQLite's page cache for the actual read. Loading should go back to costing one pass over the entries.

Today the records query does more than list records. For each record it asks a correlated subquery for MAX(seq) + 1 over that record's entries. It also asks for COUNT(*) over all entries, and that subquery is counted once for the whole statement. The loop takes the smaller of the two values and calls ReserveEntries, which reserves slots_, so each record has room for all its entries before they arrive. The bound was meant to guard against damaged seq numbers, but the global count walks every page of the entries table once more. For a large part, that pass pushes those pages out of SQLite's cache just before the real read needs them.

I plan to drop the reservation entirely rather than find a cheaper way to compute it. The slots are plain numbers, so letting the vector double as LoadEntry appends is cheap next to the I/O. The query goes back to id, storage, name and library_key. ReserveEntries then has no caller and comes out of HostRecord. Records with no entries, or with damaged seq values, no longer need any special handling. A test should load a document whose records hold many entries and check that every entry comes back in order, and that records without entries still load.